Today a report form can only send its run to recipients when someone is at the preview. E-mail pops the subject dialog, and fax goes through a server the user picks from the menu. The command-line shell needs to open a saved condition scheme and then send the result by the scheme's own way, e-mail or fax, with nobody at the screen, for scheduled runs. That unattended send should behave like the preview's buttons. It should fail clearly, with a reason in the last error, when there is no fax server or the delivery is printing. It should count as success only when no recipient failed.

Right now `TfrmVRBaseFmt::Send(kind, pictureKind, serverCaption)` does the whole send run. It resets `SendFailed`, sets `PrintCountMode` to `pcmSend`, and, for `SendEMailRun`, builds an `ask` lambda that opens `TfrmEmailSubject` (kept in `subjectDialog_`) so the person can edit the proposed subject. The caller chooses the picture kind and the server caption. That fits the preview buttons, but a controller command run from the shell has no one to answer the dialog and no menu choice of fax server.

I want the body of `Send` to become a private `sendRun` with one extra flag, `askSubject`. `Send` keeps calling it with true, so interactive behaviour does not change. In the lambda, false returns true at once and keeps the proposed subject. I considered a second code path for the unattended case. I rejected it because the outcome message, the counting and the per-recipient handling would then exist twice and drift apart.

The new public override, `SendToRecipients`, reads the run's `SendFlags`. For e-mail it sends GIF pages (2) and for fax JPEG pages (1), the same as the preview's buttons. Any other delivery means printing, so it sets a last error saying so and returns false. For fax I pick the server the way the Fax button does. I create the `HVNFAX.APP` OLE object, refresh its server info, check `FaxServerCount`, and format the first entry as "name(number)". `CreateOleObject` needs the AutoObject header, and the OLE calls can throw, so I catch `std::exception` and keep its text. If there is no server, or creating it failed, I build the `sNoFaxServer` form message and append the exception text when there is one. I set that as the last error and also show it with `MessageDlg`. That goes through the module's dialog service, which in console mode probably only logs. In both branches the result is `sendRun(...) && !SendFailed`, because `sendRun` can return true even when some recipients failed, and the shell must not report success then.

The header needs the declarations. The shell needs a send mode that runs command 13 after opening the scheme with command 12, and the controller has to map command 13 to this override; that still needs a check. The test controller should record `SendReport` and return `CommandResult`. Tests should pin down several things: that `Send` still asks for the subject while the unattended path does not; that a printing delivery is refused with a last error; that having no fax server gives the error message and false; that a partial recipient failure gives false; and that the shell options accept `--scheme` together with `--send`.